In the open dialog, typing or pasting several quoted names into "Nome del file:" (for example "a.wav" "/b/c d.wav") does not reliably return every file, in the order written. Names may be relative to the folder shown or absolute, and may contain blanks. The dialog also forgets where the user last worked. Programs that give it their own settings file should reopen each time, even in a new session, in the last confirmed folder. Without one, or if that folder is gone, it should open in the music folder, else home.

Today the Italian texts of the detail view (sizes and dates in Italian, "Cartella" for a folder's type) come from a QIdentityProxyModel installed with setProxyModel. The proxy is the likely cause of the lost names. QFileDialog matches what is typed in its name box against its own file model, and it selects those entries in the view only when the view shows that model directly. With the proxy in between, quoted names typed or pasted do not all come back. So I am dropping the proxy. I will put a QStyledItemDelegate on the dialog's "treeView" instead, which only rewrites the text of columns other than the name in initStyleOption. The model stays Qt's own, and the view looks the same. The text logic moves into a free function, TestoDettaglio, declared in the header. The test helper that reads the displayed row can then call it, since the model data itself is no longer Italian.

I also want Files() to follow the box and not the selection. A small parser can split the text on '"' and take the odd parts, skipping empty ones. It resolves each part against the folder shown with absoluteFilePath and cleanPath, so relative names, absolute names, mixed forms and names with blanks all work, in the box's order.

For the remembered folder I am adding a Memoria property: the path of an INI file, empty by default. A private CartellaIniziale picks the start folder. That is the stored "UltimaCartella" if it still exists, else XDG MUSIC if it exists, else home. With Memoria empty, the folder given with setDirectory stays as it is. The folder is saved only on confirm, never on cancel. Tests should type each row key by key and paste it, in several orders, and check the returned list. They should also run successive dialogs over one settings file and check the start folder, including the case where a cancel leaves the stored folder unchanged.